The scanner's keyword tests are verbose and slow. In the SQL handling of IDENTIFIED BY / IDENTIFIED WITH … BY / AS and SET PASSWORD, and in other places, each word is checked against a keyword with a full case-insensitive Unicode comparison, even when the lengths already show they differ. These checks run for many words on every line. They should be short to read and should rule out a word of the wrong length at once. Which words match must not change.

Right now bareLabel matches SQL keywords through QStringView::compare with Qt::CaseInsensitive. It does this for the word itself ("BY", "AS", "PASSWORD"), for the words before it ("IDENTIFIED", "WITH", "SET"), and for the value when it is "PASSWORD". Each call runs a full case-folding comparison on a word that usually has nothing to do with SQL, and the repeated `.compare(..., Qt::CaseInsensitive) == 0` makes the conditions hard to follow.

I'll use the shared helper sameNoCase from the header. It takes the literal as a char16_t array, so the keyword length is known at compile time. It returns false right away when word.size() differs from n - 1, and only otherwise calls the same Qt compare. One thing needs care. Qt's folding never makes a word of a different length equal a keyword: "ſ" folds to "s", one character for one. The helper's comment states that a word of another length never is the item and is turned away before the comparison, so the length check changes no match.

The bounds stay exactly as they are: k >= 1 and k >= 3 guard the lookbacks, and target + 1 < count guards the PASSWORD skip. I'll make the same swap in isSigningKeyId. A test should confirm that mixed-case "identified by", "IDENTIFIED WITH plugin AS", and "set password = …" still flag the right word, and that the PASSWORD-skip still moves to the next word.